The next-hop and address accessors across the SIP and SDP code carry clipped names such as Addr, CAddr, Proto, Ppt and Attrs, which read poorly and do not match the spelled-out style used elsewhere. Callers should use full, self-describing names: Address, ConnectionAddress, Transport, Property and Attributes. Behaviour must not change. The tests should call the new names so the rename stays enforced.

Today SipHeaders::Addr works out the next hop. For a request it takes the first Route header's Addr, or the request URI's Addr if there is no Route. For a response it takes the top Via's Addr, and it returns an empty string when there is no Via. ViaHeader, RouteHeader and SipUri each have their own Addr, and the SDP media sections have Addr and CAddr. The short names are hard to scan and are not used consistently with other spelled-out accessors. I want full words: Address, ConnectionAddress, Transport in place of Proto, Property in place of Ppt, and Attributes in place of Attrs. I am choosing a plain rename over keeping the old names as deprecated forwarders. The old names would leave two spellings in use, and the compiler already reports every call site that needs changing.

The rename reaches the header declarations and definitions, the code that removes a Route pointing at the proxy itself, the fuzz harness, and the tests. In this test file the SipNextHop.Addr test becomes SipNextHop.Address. It should still pin down the same cases: the received/rport combinations, the default port 5060 when only a bare rport is present, the empty result when there is no Via, and the BYE built by RouteSetFrom resolving to "10.0.0.8:5070". The expected strings stay the same, which shows that only the names changed. I still need to check any remaining callers across the project, such as logging code that uses other short accessors.